The backup dialog gives no sign of life while it makes a copy. The operator sees only an hourglass, with no idea which step is running or how far it has got. There is also no proper way to stop it. "&Odustani", Esc or the close box during a run do not stop the backup cleanly, and a second press of "&Snimi" should have no effect. I want the dialog to show the current phase and its progress. The operator should be able to stop a running backup and be told plainly that it was cancelled, not that it failed. Afterwards the dialog should be back as it was, ready for another try.

Today `BitBtn1Click` builds the request, runs a `TBackupJob` with a `TSilentBackupObserver` and sets the hourglass. It then resets the cursor by hand in each of its three exits. The observer hears every step and shows none of them. Nothing disables the fields or buttons during the run. If the job pumps messages, which seems likely, "&Odustani", Esc and the close box all reach `Close()`. With `caFree` that probably tears the form down under the running job, and "&Snimi" could start a second job on top of the first. The cancelled message already exists. A stop is probably reported through the generic failure path today, wrapped in the failure line.

For the display, I will put a real observer in place of the silent one: a `TBackupProgressView` over `LabelFaza` and `ProgressBar1`. It shows the copying, packing and verifying phase texts and gives the job a way to request a stop. For stopping, I will route everything through a new `FormCloseQuery`. The button, Esc and the close box all end in `Close()`, so one handler covers all three. A stop flag set only from `BitBtn2Click` would miss the other two. While a view is registered in `running_`, the handler calls `RequestStop()` and refuses the close. The dialog stays open, and the next close after the run closes it normally. `BitBtn1Click` returns at once when `running_` is set, which absorbs a stray accelerator press.

The running state itself needs to be entered and left together: the fields and "&Snimi" disabled, the focus moved to "&Odustani" so Enter and Esc also stop the job, the hourglass shown, the view visible and `running_` set. Every exit must undo all of it. Resetting by hand in each catch is how the cursor is handled today, and it already repeats three times. I prefer a small scoped class, `TRunningBackup`, whose destructor restores all of it, including the focus it saved, if that control can still take focus. It is declared after the view, so it unwinds before the view goes away. The job is declared last and is destroyed first. I will not disable the whole form, because "&Odustani" has to stay live.

One edge case is refused input. If the request is only checked inside the job, the state class has already moved focus to "&Odustani". The later `SetFocus` on the bad field would then race with the restore. So I will call `CheckBackupRequest` first, before any of that happens. Then an `EBackupInput` leaves the dialog untouched, and focus goes to the field to correct. `EBackupCancelled` gets its own catch ahead of `EBackupFailure`. It shows its message alone and leaves the dialog open.

Elsewhere, the dialog header needs the forward declaration, the `FormCloseQuery` method, the nested class and `running_`, and the constructor has to register `FormCloseQuery`. Disabling the bitmap buttons is pointless if they do not look disabled. `TCustomControl` should override `EnabledChanged` to invalidate, so that owner-painted controls repaint their state. The mouse-injection code from the form tests is worth moving into a shared helper, since the dialog tests will want real clicks.

Tests should check the following. A custom-drawn control repaints with `Enabled()` false and then true. During a run the fields are disabled and the focus is on "&Odustani". Each of the three ways out stops the job, shows only the cancelled text, keeps the dialog open, and restores the fields, cursor and focus. A press of "&Snimi" during a run does nothing. Refused input still focuses the offending field.